The source is no longer formatted consistently. Many lines in the archive tests and the related server and command-line code run well past the width the rest of the project keeps to. Long stream chains, SQL strings and QCOMPARE calls are hard to read side by side and in review. Access specifiers and include order also differ from file to file. Please bring these files to one layout with a narrower line width, the usual access-specifier indent and sorted includes. Behaviour, SQL text and test output must not change, so that later reviews show only real edits.

The PgArchive test file has several Dump helpers. Each writes a StoredDownload, a list of DownloadSummary, FusionHit or StatsRow into a single ostringstream chain, and those chains span lines of well over a hundred characters. The same holds for many calls in the test slots: the StoreDownload calls with TableDownloadOf, the QCOMPARE lines comparing Statistics from the server and local archives, the pg_->Exec calls with multi-part SQL, and the count_if and any_of lambdas. The class uses `private:` and `private slots:` at column zero, while the project's other code places access specifiers indented by two. The sibling files have the same issues. PgArchive::Migrate and InsertDownload carry long SQL and parameter lists. The CLI archive code and the company CLI test have includes out of order, including a core/archive header placed before the cli group and a core/platform header placed after the pg group.

The cause is only layout. Lines were written against a wider limit than the one the project wants, and nobody ran a consistent formatting pass. I don't want to hand-edit a few lines. I would reflow every affected file the same way the formatter does: break at the narrower width, put operators at the start of continuation lines for streams and string concatenation, indent access specifiers by two, and sort include blocks alphabetically. Hand-tuning only the worst lines would leave the files inconsistent and cause churn the next time someone reformats.

The main risk is changing meaning while moving text. In the Dump helpers I keep every `<< ' ' <<` separator and field in the same order, because the tests compare these strings between the server and local archives. Dropping or reordering a separator would not break the equality between the two archives, but it would quietly change what is compared. The SQL literals in pg_->Exec and in InsertDownload are split into adjacent string literals. After joining they must produce exactly the same text, so each split has to keep its trailing space, as "port, " followed by "device, ..." does. The `std::string("\xa3" "ASK")` filter needs care. It has to remain two separate literals, because joining them into one would let the hex escape swallow the following hex digit and change the byte. The formatter may put each piece on its own line, and that is fine.

Changing include order is safe only if no header depends on an earlier include. In the CLI file, moving core/archive/ArchiveLogic.h after the cli headers, and in the company test moving core/platform/Cp1250.h before the pg headers, probably has no effect, but I should confirm that each header includes what it needs. Sorting the using-declarations (SimHarness before SmallStore) has no semantic effect.

Nothing else needs to change. No identifiers, signatures or behaviour move, and the lambda bodies in the filter table, such as the evaluation filter setting `{"+", "2"}`, stay the same even where the line breaks differ.

For verification, the existing suite is the test. The PgArchive tests, covering the server/local comparisons, the concurrent send from four PCs, the lock-wait recovery and the tamper check that expects "bytes changed" and "entry missing", should pass unchanged. So should the company CLI test. A clean build with no new warnings, plus running the formatter again and getting no further changes, confirms the layout has settled.